A skin data container can have system colour redirection switched on even when its hooks were never attached. If that container is then freed, the redirection stays active and points at freed colours. Freeing any container must end the redirection it started.

SwitchSystemColors starts redirection when the value is on, nothing else is redirecting, the colour query is not yet redirected and the container is not empty. It records the container in gRedirecting and redirects every function. The replacement functions then read colours from that container. Probably only the hooks attached elsewhere make the container release itself through OnReleaseSystemColors. A bare TspSkinData switched on directly never gets that callback, so destroying it leaves gRedirecting dangling and the functions still redirected.

I will fix this where the redirection starts. If OnReleaseSystemColors is unset at that point, I assign a lambda that calls ReleaseSystemColors. A callback that is already set is left alone, so the existing hooks keep their behaviour. I still need to check that the destructor actually calls OnReleaseSystemColors. The test builds a bare container in BuildMode, loads a colour skin and switches it on. It asserts that RedirectingSkinData points at it, then frees it. After that, RedirectingSkinData must be null and the fake redirector must report nothing redirected.